The random pool runs a full MD5 context (init, several updates, final, wipe) for every chunk it absorbs or produces. Yet each of these messages fits in one 64-byte block. The pool should hash these short messages in a single compression, without building a context. The result must stay bit-for-bit identical to standard MD5, and the oracle test should prove that for every length that qualifies.

Today absorbChunk, produceChunk and refreshAfterOutput each build an Md5Context and feed it pieces through md5Update: digest state, a ring window through hashRingWindow, then either seed bytes or little-endian words. After md5Final they wipe the context. Every one of these messages is short. The state is 16 bytes at most, and chunks are SEED_CHUNK or OUTPUT_CHUNK. So I will add a one-block path in the MD5 file. It packs up to 55 bytes, then the 0x80 pad and the bit length, and runs one compress from the initial chaining words. The pool will copy its pieces into a local array and call it. A static_assert in the pool ties the chunk sizes to the 55-byte limit. I don't want a general fast path inside md5Final, because the pool only needs one block.

Above 55 bytes the padding spills into a second block, so 55 is the hard bound. The length fits in block[14], since the high word is zero. For the test I will extend the every-length loop in the oracle test. For each length up to the maximum, md5Short's digest must match the oracle. This covers 0 and the 55 edge on the same data the streaming path uses.